The help page for Kavrin (qy-watchdog.html) opens by saying changed files are copied "a short while after the change". That is vague and misleading. Its first paragraph should say when the copy happens, both with and without periodic backups, and mention the Start button. The page should also explain what the folder list shows for a folder that no longer exists, so users can read the window correctly.

The opening paragraph of qy-watchdog.html is where users learn what Kavrin does. The phrase "a short while after the change" suggests copying follows each change on its own timer. That leaves out periodic backups and the <b>Start</b> button, which the rewrite should name. The page also says nothing about a watched folder that has gone away. I plan to reword the first paragraph and add a sentence saying such a folder shows as "not found, watched again when it exists". I still need to check that this matches the folder list's line text, which DirListLine probably returns.

To pin this down, I'm adding a test next to the existing HelpPages style and link test. It takes the text from the first "<p>" to its "</p>" and asserts the old phrase is gone. It also asserts that "periodic backups" and "<b>Start</b>" appear there. Those phrases must each stay on one source line in the HTML. The folder sentence may wrap, so the test replaces newlines with spaces before searching the whole page for it.